Every block in a document carries its own content list, and each one is heavier than it has to be. It stores a pointer to the document it belongs to, a full pointer for the owner's tag name, and a vtable pointer. On large pages that overhead is paid once per block. The per-list footprint should shrink as far as it can, and layout, painting, hit testing and print copies must behave as they do now.

TCellBasic currently keeps a Document pointer, a TTagName that wraps a pointer to an interned string, and virtual functions. The Document back-pointer duplicates what every section already knows. Its main consumer is CloneSectionsFrom, which reads the target document from the member. TSectionList passes `this` into TCell's constructor for the same purpose. My plan is to drop that member and pass the document explicitly. Cloning becomes CloneSectionsFrom(document, source). The print-copy constructor passes *this. The deep-copy constructor clones only when it is given a document. TCellObj stops handing its document to the TCell it creates.

I also want to turn the tag name into a 16-bit number backed by a process-wide table. Lookup takes the lock unless the name is the one the thread looked up last, and a name's slot is published before its number is handed out. Running out of numbers throws a length_error. Number 0 means an empty name. The virtual methods can go as well, assuming nothing overrides them, which I still need to confirm across subclasses.

Tests should pin three things. A print copy's sections must belong to the copy. Tag names must round-trip. The empty tag must read back as empty.